The editor holds the user's clicks as two separate parallel lists, one of menu names and one of the full paths of the files behind them. The click menu helpers also take both lists side by side. Nothing keeps the two lists in step: a caller can pass one without the other, or from a different scan, and then a menu entry would load the wrong file. Duplicate names such as Dup.aiff and Dup.wav rely entirely on the index matching. The names and paths should travel together as one listing everywhere: in the scanner's hand-back, the editor, and the menu helpers.

Today the user clicks exist as two StringArrays: names in menu order, and at the same index the full path of the file each entry stands for. The editor keeps them as userClickNames and userClickPaths. fillClickMenu, findClickItemId, clickChoiceForId and clickSteps each take both arrays as separate parameters. The ListingScanner hands back userClicks and userClickPaths as separate fields, and presets and clicks are each optional so that only what changed comes back. That pairing is a convention held only by comments. The header even has to explain that the functions below take "two lists" whose indices line up.

The fix I want is to make the pair one value, a UserClickListing with names and paths. Then it cannot be split, and a single optional on the scanner result covers both arrays. Today the scanner's optional presumably wraps only the names, or the two fields carry separate optionality, which is another place they could drift apart. I considered keeping the arrays and adding assertions that their sizes match. That still lets a stale paths array pair with fresh names, and it leaves the function signatures wide. A struct also shortens every signature: fillClickMenu goes from five parameters to four, findClickItemId from four to three, and clickSteps from five to four.

Edge cases stay the same in meaning. Duplicate names map to different files by index: "Dup" at indices 2 and 3 map to Dup.aiff and Dup.wav, and each must remain its own menu item and its own arrow step. Item ids for user clicks stay at 1000 plus the index, so the tests indexing paths with shownId - 1000 still hold. The empty placeholder entry and the "Sub/" folder entry in the names list keep their positions. When the scanner has nothing new for clicks, the optional is empty. A missing folder must still give an empty listing rather than nothing.

What else changes: the editor's stored listing becomes one member, userClicks, with names and paths. Every editor use of userClickNames and userClickPaths moves to it, including the timer-driven rebuild that swaps in new listings after a rescan. The scanner code that builds both arrays has to fill the struct instead, and the menu helper implementations need their parameters switched over. I still need to check any other callers of these helpers for places that pass the arrays directly.

Tests need only mechanical updates, but they should keep pinning the pairing. The ListingScanner tests should check the names and paths through the single optional listing, including the Kits/Dup case with the .aiff before the .wav. The "only what changed" test should print the names from the listing. The editor tests should keep asserting that the arrow steps over duplicates reach each file, and that a choice reported after a rescan loads the entry the user actually clicked.